When states are reclustered, assigning members re-walks every state's chains, even for states whose per-state tables already hold the cluster assignments. That wastes time. Those states should reuse what their tables keep, and the centroids should come out bit-for-bit the same whichever way a state's members are gathered.

Right now assign_members_of_states takes only the displacements of the states. Each state's chains are walked on their own thread, and the cluster sums are built one state at a time. Centroids are built by adding each member's double descriptor into centroid and then dividing by member_count. With doubles, the result depends on the order of the additions. So if a state's precomputed totals were added instead of its members one by one, the centroids could differ slightly. That is why summing descriptors in fixed point (DescriptorSum, with descriptor_fixed and descriptor_from_fixed) is the right way: integer addition is associative, so a state's kept descriptor_sums can be added as one block through cluster_add_members.

The function needs first_state, because the tables are indexed by state and need to know which states the displacement vectors refer to. recluster_states passes first. The descriptor_sums tables must be allocated, reordered in reorder_clusters, counted in path_bytes_per_state, and filled in path_sums_pass. A test should check that centroids are identical whether states come from the tables or from walked chains, including after reorder_clusters, with a zero descriptor_length, and for empty clusters.